When the sound card refuses a write, playback carries on. Each queued character then fails the same way and pops up its own error, and the transmitter can stay keyed. A refused write should stop playback as the Stop button does: keying released, PTT off, controls back, one error message.

Today a failed write in QueueCharacter shows the error through ShowIfFailed, calls CompletionStep on kCharacterBuffer and returns. The comment there assumes the next buffer may succeed, but in practice a device that refuses one buffer refuses the rest. So every queued character, and every character a mode hands over again from OnPlaybackEnded, brings another message. Skipping ahead to the next character is the wrong model.

On a refused write I mark IsBufferIdle true, because nothing is pending and anything Stop keeps would start here. Then I ask the host to stop through a new virtual with an empty default, clear Queue, run CompletionStep so playback ends once, and only then show the error. Showing it last means the mode is already stopped and cannot queue more. The form should route the new hook to StopPlayback, which should also drop PTT. The keyer probably needs to release a keyed line when the element sequencer stops. StartClick should also return early when Host.IsQuitting(). The test should pin down one error, one mode stop, one playback end, an empty queue, and a single key-down with a single release.